On the settings screen, the toggle switches are wider than the part of their row that still responds to the row's click. So part of a visible switch does nothing when clicked. The switch should fit inside the clickable end of its row, so that clicking anywhere on it flips the setting.

This file declares which pictures the settings screen expects and at what sizes. Today it expects toggle_off.png and toggle_on.png at 12 by 8. The generated switch art is also 12 by 8: a dark slot with a knob that slides sideways. The screen draws the switch in the last 6 pixels of its row, and only those pixels still take the row's click. The extra width sticks out past the clickable part. I could widen the clickable area instead, but the row layout sets that width. Narrowing the art to 6 by 8 changes nothing in the row layout.

The sideways knob no longer fits at 6 pixels wide, so the knob moves vertically instead. It sits up and green when on, down and red when off. Every place that expects these pictures has to agree on 6 by 8. That means this file, the other size list that repeats them, and the art generator. A test should check that both toggle pictures come out at exactly 6 by 8, and that the expected sizes match.